LineBrowser takes the entire application state object, even though it only needs the line catalogue. That couples the browser to state it never uses and makes every test rig build a whole state object for it. Narrow what the browser depends on to just the lines.

Right now LineBrowser's dependency bundle is built from the whole `state` plus config, choice view, browser view, settings, clipboard and localizer. As far as I can tell, the browser works only with the line catalogue, so holding the full state hides its real contract and lets it grow into fields it shouldn't touch. Passing `state.lines` states that contract exactly. I'm not changing the other members, because the localizer is already handed in on its own. IpRotation also uses `state` but stays as it is, since it probably needs more than the lines.

LineBrowser's dependency struct and the code that reads from it still need a look, so that any access going through the state object reaches the lines directly. Every construction site has to switch to `state.lines`: the LineBrowser unit fixture, the fresh browser in the remembered-region test, the GUI fixture and its start-up restore test, the line tree rig, the catalogue refresh fixture and the IpRotation rig, along with the production wiring. One thing to pin down is whether `lines` is held by reference. Catalogue refresh replaces the list, and the browser must still see the new contents, so the existing refresh and restore tests should keep passing unchanged.